Tavix follows the logind session so that when the seat switches to another user, its virtual devices close and the mouse is let go. logind does not always put the new `Active` value in its PropertiesChanged signal. Sometimes it only marks `Active` as invalidated and leaves it to be read. Such a switch has to take effect too, or Tavix keeps typing into a session that is no longer ours. There is a second case: logind names our session, but the session object never answers when asked for `Active`. Tavix should then keep working as if active, as it does when there is no logind.

The login session tests run against a python-dbusmock logind on a private bus. `MockLogind` can already set a session's `Active` with the full value carried in the signal, and it can point a user's `Display` at a session. Every switch the tests drive today therefore delivers `Active` inside the changed-properties dictionary. Nothing covers the other shape a PropertiesChanged may take: an empty dictionary with `Active` listed among the invalidated names. Nothing covers a session path that logind hands out but that no object sits behind either.

The first gap matters because a watcher that only looks at the changed dictionary would see nothing in an invalidation and keep the old state. If that happens, the virtual devices stay open in another user's session. I suspect the session watcher has to treat `Active` appearing in the invalidated list as a cue to read the property again. That still needs a look in the session code, and the fix itself belongs there. Here I pin the behaviour down.

To drive it, I add a Mock method on the session object. It assigns the new `Active` into the mock's props and then emits PropertiesChanged with signature `sa{sv}as`, an empty dict and `['Active']`. That way, a re-read finds the new value. I do this instead of reusing the existing setter, because that setter goes through the template's own property update, which emits the value. Only a hand-built signal gives the invalidated-only form.

In the test where another user holds the seat and we come back, I then invalidate `Active` to false on "c7". The checks are that `session.active()` turns false, that the input stream is closed, that the clone count drops to zero, and that the recorder reports no live devices. The waits go through `whileRunning`, since the re-read is probably asynchronous and the teardown follows from it.

For the unanswered session, I override the manager's `GetSession` so it always returns a path, `/org/freedesktop/login1/session/unanswered`, with no object registered there. With `XDG_SESSION_ID` set to "c9", a `LogindSession` built on the mock bus should report `found()`, because logind did name it, and `active()`, because a failed read must not be taken as inactive. Reading it as inactive would suspend all output on a broken or half-answering logind. That is worse than the existing fallback for an unknown session or no logind at all, which the same test already asserts stays active. I place the new case ahead of those so the comment can describe all three together. The `ScopedEnvironment` for "c9" is still in scope when the later "nope" environment is set. That looks fine as long as the scoped helper restores on destruction in reverse order, but I should check that.

The rest of this file is housekeeping from the formatter: the Qt includes are sorted, and the long `AddMethod` call in `setDisplay` is rewrapped without changing what it registers. Alongside this, the output side gains a test that nothing queued is written once output is suspended. The recorder's `makeOutput` takes an optional sleeper for that test. So on a switch, both halves hold: the session notices, and the output stops.